The test StopFromTheThreadThatReadsTheFrameMessages does not work on Windows. It sends frames to a window that the test thread made, and then waits for them on a different thread. On Windows, only the thread that created a window can read that window's messages. The test should exercise stopping from the thread that reads the frames, and it should pass on every platform.

Today the test calls CallBackPreview on the fixture's frames window from the main thread. It then starts an async reader that loops on waitMessage against frames until it sees a WM_CAMERA_FRAME with a nonzero wParam, and calls StopPreview from there. On POSIX our message layer probably lets any thread read any window's queue, so this works. On Windows a window's messages go to the queue of the thread that created it, so the reader never sees a frame and returns -1 rather than 1.

The fix I'm choosing is to have the reader create its own message window with platform::createMessageWindow. It hands the handle back to the main thread through a std::promise. The main thread checks that the handle is not null and only then starts the callback preview on that window. The other option, marshalling messages across threads, doesn't fit here, because the point of the test is that the reading thread itself stops the preview. The reader can't return straight out of the loop anymore, since it must destroy its window first. So I'll track the result in a variable initialised to -1 and break the loop once it is set.

The test should still confirm three things: StopPreview returns 1 from that thread, the future is ready within twice kLimitMs, and the state ends as kStateIdle.